The icon generator produces only one 128-pixel PNG, at a path given on the command line. Desktops want the icon at several sizes: small ones for menus and panels, large ones for launchers and high-density screens. With only one size, they have to scale it, and the result looks soft or blocky. The tool should take an output folder and write a full set of sizes (48, 64, 128 and 256 pixels) in one run, each drawn natively at its size. The files should also be properly compressed, so the larger icons are not needlessly big.

Today `main` does all the work itself. It builds the ball's height field with `ballHeightField(1)` and sets up a fixed light and halfway vector from the upper left. Then it walks a 128 by 128 grid, taking 4 by 4 samples per pixel. For each sample inside the unit disc it bumps the sphere normal using finite differences of the height field, and it shades with a diffuse term, a specular term to the power 50 and an ambient floor of 0.25. The averaged grey becomes the colour, and the fraction of samples that hit the disc becomes the alpha. That one buffer goes to `icon::writePng` at the single path in `argv[1]`. The size is a file-level constant, so nothing else can be produced.

The wanted result is a set of files, so the drawing has to become a function of size. I plan to move the whole rendering into a separate header as `icon::drawIcon(size)`, returning the RGBA buffer, and leave `main` as a thin driver. It will loop over a fixed table of 48, 64, 128 and 256. For each size it builds the path as the folder, then `/kullerix-`, then the size, then `.png`, and writes the file. I could render once at 256 and downscale for the smaller sizes. But the per-pixel supersampling already gives a clean rim at any resolution, and rendering natively keeps the dimpled surface detail right for each size. Putting the renderer in its own header also lets a test call it directly, without going through files.

The writer needs attention as well. It currently emits stored deflate blocks, so every file is uncompressed. At 256 pixels that is four bytes per pixel with no reduction at all. I intend to move the writer onto libpng with real compression. Its interface can stay the same: a path, a width, a height and the buffer. That change touches the build, which now has to link libpng, and that still needs checking.

Some edge cases follow from the new argument. The usage text becomes `png-folder`, and the tool does not create the folder, so the build step has to make sure it exists. The path is joined with a plain slash, so a trailing slash on the argument gives a doubled separator, which is harmless. If any write fails, the tool reports that path and returns 1 straight away. The files already written stay behind, but the non-zero exit should make the build fail. Whatever calls the generator and installs its output probably passes a single file name today. That needs updating to pass a directory and to install all four files in the right icon locations.

A test should check that `drawIcon` returns exactly size times size times four bytes for each of the four sizes. The corner pixels should be fully transparent, since they fall outside the disc. The centre should be fully opaque. Running the tool on a temporary folder should produce the four named files, each decoding to the expected dimensions.